The administration channel cannot yet be asked about ACME certificates. Nobody can see whether ACME is on, which names it covers, when the certificate expires, or when the next attempt is due, and nobody can ask for a renewal right away. The channel should report this state, and status should include it. A renewal request made while ACME is off should be refused with an error that tells the user how to turn it on ("kestrova option set acme on").

Today the admin operations answer status, sessions with their transfers, disconnecting, bans and reload. The command-line client and the settings panel now want an "acme" operation. Asked bare, it returns the ACME state. Asked with "renew" set to true, it starts an attempt. Status also carries an "acme" entry, which the CLI prints. When the acme option is off because its row is missing, the answer must still be well formed. "enabled" is false, "names" is an empty array, "notAfter" and "nextAttempt" are null, "working" is false and "attempts" is 0. Status carries a null acme entry in that case, so the CLI prints nothing.

Refusing a renewal while ACME is off matters more than it seems. Silently accepting would leave the user waiting on an attempt that never happens. So the error should name the exact command that turns ACME on. A "renew" value that is not strictly boolean true, such as the string "yes", must also fail. My test pins down several things: the off-state fields compared together in one array, the null in status, the error text, the refusal of a non-boolean "renew", and that no refused request bumps the attempts counter. It is probably worth checking that status and the acme operation share one builder for the state, so the two cannot drift apart.